Closing the main window when the data folder has gone away is simply refused: an error box says the records file cannot be created, and the window stays open with no way out except killing the program. That traps the user and also blocks a clean exit at signal or session end. A folder that has only disappeared should just be made again, with the edits saved. If saving truly cannot succeed, the user should be able to retry or knowingly quit without saving. An unattended close should end without any box. Very long names must also survive a save unchanged.

Today a close that hits a save failure shows one error, "Cannot create file" with the InvRecs.txt path, and returns false. The window stays visible and the closed signal never fires. The only answer the user gets is "no". Nothing distinguishes a folder that was deleted, which is easy to fix, from a location that cannot be written at all. Nothing handles a close that nobody is watching, such as a termination signal or the session ending.

The data-folder save is where the first case belongs. Before opening the QSaveFile it should make the parent path again, so a removed folder comes back and the save goes through silently. A file sitting where the folder should be still fails, because the path cannot be made. That failure is the real "cannot write" case. Tests that used to simulate an unwritable folder by deleting it now have to put a file in its place instead. That affects the recheck test, while the data-folder test about a missing folder now expects the folder to be made again.

For the real failure I want a short loop in the window's close handling, not a single refusal. It shows the error, then asks "Try to save again?". Yes repeats the save. No leads to "Quit without saving?", whose text says the changes since the last save will be lost. Yes there closes, No keeps the window open. I prefer this to a single three-way box because each question stays plain and answerable with Yes/No. It also keeps the data-loss warning as the last thing the user reads before choosing. The unattended path needs its own entry point, something like closeUnattended. It tries the save once, shows no box at all, and closes whether or not the save worked, because there is nobody to answer and the process is ending anyway.

The test replaces closeIsRefusedWhenTheFolderIsGone with a data-driven closeWhenSavingFails. Each row records whether the folder is blocked or just gone, whether the close is unattended, and the scripted answers. It also gives the expected sequence of boxes: E for the error, and T and Q taken from the first letter of each question. Last, it records whether the window ends up closed. It feeds the answers through MessageBox::setNextAnswer, which has to queue several answers in order. I still need to check that the test stub does that and that a shown box records its kind. The test types a name into a field first, so a gone folder must end with "Rice" in RecDesc.txt. Whenever boxes appear, the last one must carry the loss warning. The rows cover staying open, retrying then quitting, quitting straight away, and the silent signal close.

Separately I'm adding longNameIsWrittenBackWhole. A 40004-character name loaded into a slot must be written back byte-for-byte on close. My guess is that the edit widget applies a default maximum length and cuts the text. The fix then is to keep the stored name intact unless the user actually edits it, or to lift the limit. Either way the test checks the whole file against the input.

The single-instance test doesn't belong in a main-window test file. It drags in the SingleInstance header only for itself, so I'm taking it and the include out of here. Whether its coverage has a home among that class's own tests still needs a look, so it isn't silently lost. The other new DataFolder behaviour lives with its own tests and doesn't change what this file checks. That behaviour covers keeping a damaged colours file aside and reading signed colour values.